The screenshot tool has no way to capture the message boxes the program shows. It cannot capture the implausible-value questions, the record-limit notices or the unwritable-data warning. It also cannot place the main window on the whole screen. The documentation needs these images so users see what each box says. Other shot sets also need the sample records, which only the list shots can write today.

The shots header gives ShotContext only Save, which grabs a widget as it is drawn. The program's message boxes go through IModalSeam::MessageBox. They are modal and come from program logic, so I can't reach one as a widget in a running dialog. I'll add a SaveMessageBox that takes the text, the MB_ type flags and an optional checkbox text. Then ShootList can build the texts from the same functions the program uses: ImplausibleValueQuestions, DropQuestionText, LogFullNoticeText, LimitBelowStoredText and CListPage::UnwritableDataMessage. Driving CRecordDlg::OnOK into each question would be harder to set up. For the log-full notice the checkbox text is DoNotShowAgainText(). I'll also add SaveOnScreen for a window with its frame on the whole screen.

The sample data writer sits in the anonymous namespace of the list shots. I'll move it out and rename it WriteSampleRecords, declare it here, and update ShootList's call. A check should confirm that each named PNG lands in outDir and that the checkbox appears only when checkText is given.